The reset-ladder tests are noisier than they need to be. Stepping the supervisor clock many times takes a hand-written two-line loop each time, and every expected list of log messages spells out the full string-vector type, so the long warning expectations wrap awkwardly. Sibling test files are being tidied the same way. I want these tests to read as plainly as the rest, with the same behaviour and the same expectations: the same number of steps, the same message texts and the same reset counts. That way the tests say what they check, not how they loop.

Today the wedged-camera test runs Step(500) sixty times in a for loop, and the reset_after=0 test does the same with 120 steps of 500. The reset_on_start tests compare log.Messages(kWarning) against a spelled-out std::vector<std::string>, and the long "reset_on_start needs sn" message splits across two awkward lines. The shared fixture header now defines Texts as an alias for std::vector<std::string>, and the recovery and recording tests already use it, so I use it here too. The warning texts stay word for word the same; only the literal's type and the line wrapping change.

For the loops I call StepTimes(count, ms). I still need to check that the fixture provides it with exactly those semantics. It must call Step once per iteration, not step the clock once by count times ms. Each Step probably lets the supervisors settle at that moment, and the ladder's decisions depend on the time each step happens. One big jump would skip the intermediate watchdog restarts and tries, and the counts would change. The recovery tests use the same helper for their stall loop, so a single shared definition keeps them consistent.

Nothing in the assertions changes. The wedged camera must still see exactly one hardware reset after the loop, with exactly one "no hardware reset" info line. The reset_after=0 test must still log at least the expected watchdog warnings. The missing-serial and reset_on_start cases must produce exactly the same single warnings as before. If these still pass with identical numbers after the change, that shows the helper steps just as the loops did. Since nothing here still spells out the vector type, I should check whether any include this file keeps now goes unused.